Several declarations in the editor class carry no explanation. The quiet variants of the insert and delete views have empty comments. The fields that hold the end row and the redraw flag are undocumented. The caret-insertion helper does not say what its last flag means. A reader has to trace the callers to understand them. Each of these should say plainly what it does.

In the EditView enum, InsertQuiet and DeleteQuiet each have only an empty comment marker, while every other entry says what it does. From the comment above the enum, which says one kind leaves the drawing to the end of its step, and from the entry for UndoneInsert, the quiet forms are probably Insert and Delete with the drawing put off until the step ends. I'll write it as an indented "the same, drawn at the step's end", so it reads as a variant of the line above.

The endRow and endRedraw members have no comment. They probably matter only when EndEdit runs with EditEnd::UndoneInsertion, and they hold the first row the step changed and whether the rows from it are drawn again. The parameters of EndEdit carry the same names, so that reading fits, but I should check the callers to confirm these fields are used only for that end. InsertAtCaret's keep parameter defaults to true, and I'll note that it decides whether the history keeps the text as an insertion. This work is comments only. No behaviour changes, so nothing new needs a test, and the build just has to stay clean.